When a report's output file cannot be created at a usable path, for example because of a missing directory or no permission, the run shows only its usual "could not open" or "Can't open output file" message. The log never names the OutputFilename setting or gives the reason. Only a path that cannot be used here gets a notice today. Both the XML-like/delimited kinds and the HTML kind should log an error that names OutputFilename, its value as written, and why creation failed. The user-facing message each kind shows now should stay as it is.

Today OpenOutputFile and HtmlOutput::Open each repeat the same steps. They check m_OutputFilenameKey.usable(), call StartOutputFile with a bare path, and on a null file show their own message and call def.NoticeRefusal. That call covers a refused key. A usable key whose file PublishedFile::Create could not make probably gets no notice at all. Create also throws away its reason. So I have Create report why through an out string, and let StartOutputFile own the whole decision.

StartOutputFile will take the definition and a failure callback. A refused key calls the callback and then NoticeRefusal, and creates nothing. A failed Create calls the callback and then NoticeKeyFailure naming "OutputFilename", the WrittenValue of the key, and "cannot be created: " plus the reason. I use a callback rather than returning the reason because the two callers show different things. The HTML kind writes to standard output and records a failure, while the others call ShowOutputFailure. Each should show its own text before the notice without repeating the notice logic. The header comment has to state that order.

In the same file I split FileOutput::Discard out of DiscardStopped. Discard returns what the path holds now: "got only part of it", "is kept as it was", or "was not written". The XML kind can then withhold a file whose header or trailer copy failed and put that text into its own notice. DiscardStopped should keep emitting the same warning. Tests should pin down four things: on a failed Create, the failure message comes before the error notice; the notice names OutputFilename and carries the reason; a refused key still gets its refusal notice and creates no file; and a stopped run's warning text stays the same.